The job times page can store a different time from the one it shows. After a spin, or on a day when clocks change, the field's text is read back on Apply. A time in the autumn repeated hour, or a 12-hour time without its AM/PM marker, names more than one moment, and the reading can pick the wrong one. A typed end is not always read on the date it falls on. Spinning can also land in the hour skipped in spring. The field should keep the exact time it shows unless the user types something new.

Today the entry keeps only the two initial texts, m_initialStart and m_initialEnd. A field whose text still equals its initial text keeps its stored time, except the end when "Nouveau jour" changed. Any other text goes through ReadTypedTime and OnLocalDay, which puts the typed hour, minute and second on "the local day's date", and then through ToStoredTime. On a 12-hour clock, TwelveHoursLater may push the result half a day forward when the first reading lies before the previous activity's end, or before the start for the end field. Spin works on the text alone. It steps the part under the caret on the wall clock and returns new text, which Apply later reads as if the user had typed it.

That is the root of the trouble. After a spin, the page itself wrote text that stands for one definite moment, but the code forgets that moment and reparses the text. In the autumn repeated hour, ShownLocalTimeToFileTime gives the first moment, so a time meant as the second one comes back an hour early. A 12-hour text without its marker gets guessed again as well. Reading on the local day's date is also wrong for an end that belongs to the next day. Spinning by text cannot tell that the new wall-clock time lies in the skipped spring hour. It cannot step through the repeated hour either.

My plan is to make each field remember the last text the page put into it and the time that text stands for. This goes in a ShownTime per Field, indexed by the new Field enum. The constructor seeds both slots from the job. If a field still holds that text, the code returns that time without reading it. Only text the user typed gets parsed. I considered only comparing with the initial text plus a special case after spins, but that still loses the moment whenever the page wrote the text. Remembering the pair covers spins and the initial state with one rule.

For typed text, ReadTyped reads the hour on the date the field's time lies on. For the end, that is the start's date, or the day after with "Nouveau jour". Choose collects every moment each candidate hour names, using the new ShownLocalTimeMoments, and falls back to the earlier offset for a skipped time. On a 12-hour clock, an hour typed without "a" or "p" also names the hour 12 later, and "12" names 00 and 12. The earliest moment wins unless it lies before Limits::shiftBefore. In that case I take the next moment that is not before Limits::notBefore: the previous activity's start for the start field, and the start for the end field. So the repeated hour and the 12-hour ambiguity are handled by one ordering instead of the separate TwelveHoursLater fix-up. An empty end still means running, which only the day's last activity may be.

Spin needs to know which field it is stepping and the current text of both fields, because the end's date depends on the start and the check box. So it takes Field and Fields and is no longer const. SpinOrigin gives the remembered time, or the reading of the typed text. Spin then steps on the wall clock past the skipped hour, bounded by kMaxSkippedSteps, and records the new text and time in m_shown. The dialog's OnSpin has to pass the field and the gathered fields. I'll factor that gathering into a CurrentFields helper that ParseTimes also uses. The existing spin tests need a small wrapper that builds Fields for the start field.

Tests should check several cases. Spinning into the second occurrence of the repeated hour must store that moment on Apply. Spinning across the spring change must skip the missing hour. An untouched field must keep its exact time. A typed end with "Nouveau jour" must be read on the next date. On a 12-hour clock, "12" and a marker-less hour must resolve against the limits as described. The existing wrap and selection cases should still pass unchanged.